The run's error accessor is apparently being renamed from PascalCase `ErrorMessage()` to camelCase `errorMessage()` on the underlying run classes. The test wrappers and assertions in this file still call the old name, so they need to follow the new accessor name and keep compiling.

This test defines a small wrapper class that holds `m_run` and forwards `Execute()` and `ErrorMessage()` to it. The settlement-amounts test asserts that the wrapper's error message is an empty `QString` before it compares the gathered intra and municipal lines. The companion test files show `m_run.errorMessage()` and `thread->errorMessage()`, and `CapturingRun` now forwards `outputSaved()` as well. So the run side probably switches these state accessors to camelCase, while action-style methods such as `Execute()`, `RequestCancel()` and `StatusSnapshot()` keep their names.

I will rename the wrapper's forwarder to `errorMessage()` and have it call `m_run.errorMessage()`, then update the single assertion. I am not leaving an alias under the old name, because the other wrappers follow the same pattern and a leftover alias would only blur the convention. Nothing about behaviour changes. The existing assertion that the message is empty still pins down the outcome, and successful compilation confirms the rename is complete.